Loading a ladder file is one big routine that parses the bytes and also talks to the user. It shows a message box, writes progress lines to the output pane, points the compiler at the program, imports symbol comments and runs the pre-check. None of this can be used or tested on its own. A caller that only wants to know whether some bytes are a valid ladder still has to bring a compiler, panes and a UI.

Byte parsing should stay quiet and only report whether the bytes are a ladder, with a plain reason when they are not. The document should handle the user-facing steps of a load.

Today ReadLadder takes the bytes and file name plus program, oldProgram, info, the symbol comment table, the compiler, the panes and the Ui. It clears both programs and sets compiler.program. It writes "正在载入文件......" and then parses. On any format error it calls FormatError, which shows the message box, writes the format-error lines and zeroes rowCount. On success it imports the default symbol comments, writes the completion line and runs compiler.PreCheck. The format errors are a file too short to hold a row count, a row count outside 0 to MaxRows, and fewer bytes than the header plus rows need. The caller then still has to run ExpandBoxes itself. The document does that in Serialize, and the headless large-ladder job repeats it by hand. That duplication is the real cost: every caller has to copy the document's load sequence.

My plan is to cut the file code down to a pure parser, ParseLadder(bytes, layout, program, info). It returns an optional error that carries an English reason. The file name becomes a layout enum through a small LayoutForFileName, so the parser no longer sees names. FormatError keeps its job of leaving program without rows, but it now returns the reason instead of showing anything. The reasons can be specific, for example the actual byte count against the count needed, because they are for diagnosis and not for the user. The Chinese refusal text moves to a shared constant so the document can show exactly the same string.

I considered keeping ReadLadder as a thin wrapper next to the parser. I chose not to, because the orchestration belongs to the document. A new CVelmoraDoc::LoadLadder clears both programs and returns quietly on empty bytes. Otherwise it writes the progress line and calls the parser. On error it shows the message box and the format-error line and returns false. On success it imports comments, writes the completion line, runs PreCheck and ExpandBoxes. Serialize, the test fixture and the headless job all go through LoadLadder, which removes the copied ExpandBoxes calls.

There are some edge cases. Empty bytes must still give a ladder without rows and no pane output. The parser also returns nullopt on empty input, so it is consistent even when called alone. On error, the header comment says info stays untouched. That holds only if info is written after the size checks, which I believe it is, but I should confirm it. The compiler.program pointer is going away: PreCheck and Convert take the program as an argument, so a failed load can no longer leave the compiler looking at a stale program. That part depends on the matching compiler changes, which the document call sites have to follow.

Tests should pin down three things. ParseLadder returns an error for a one-byte file, an out-of-range row count and a truncated body, and in each case the program is left with zero rows. Empty input gives no error and no rows. LoadLadder on bad bytes shows the message box once, writes the same pane lines as before, and returns false.